The wizard keeps a single name-to-box lookup that holds the text entries txtName and txtUnique as well as the numeric figure boxes. Its name says it holds only number boxes, which is wrong and misleads anyone reading or extending the wizard. The lookup should carry a name that matches what it holds. Behaviour must not change.

Today the IngredientWizard constructor fills m_numberBoxes with txtName and txtUnique first. It then adds every non-empty name in each step's numberBoxes list from WizardSteps(), looked up once through m_controls. box() searches that map by string_view, which works because of std::less<>, and calls qFatal with "wizard: no box named" when a name is missing. The member's own comment in the header already says it holds txtName, txtUnique and the figures. So the name is the only thing that is wrong. Someone could reasonably assume box("txtName") would fail, or might add a second map for text fields.

I rename the member to m_boxes, both in the header declaration and in every use in this file: the two emplace calls for the text fields, the emplace in the per-step loop, and the find and end calls in box(). I keep the numberBoxes field on the step description as it is. Those entries really are figure boxes, and renaming it would reach past this cleanup. I considered splitting the map into text boxes and number boxes. I'm not doing that, because box() serves both kinds and a split would only add a second lookup. The map's type, its contents and the order of insertion stay the same, so nothing needs a new test. A clean build will show whether any other reference to the old name remains anywhere in the project.